The date field in entry dialogs only takes a date typed in the exact shape of the long display format. Typing "5.3.2024", "5 Mar 2024" or "7 марта 2024" should work in the user's locale, with month names and single-digit days allowed. Text that is not a date should be refused on OK with a clear message, and nothing should be saved.

Right now EntryDialog::makeDateRow builds a plain QDateEdit with the locale's long display format. The standard validator is strict about its sections, so a short numeric date or a month name in another form cannot be typed in. I'm swapping in a date-edit subclass that reads a whole typed text against the locale. I'm using it rather than adding more display formats, because one format string can't cover numeric orders, genitive month names and English names under Russian at once. The same swap goes into DateEditor and QuickFilterPage. Because intermediate text can now stay in the field, onOkClicked has to check hasAcceptableInput first. It should show NotADateMessage, focus the field and return before checkInput runs. DateEditor's OK gets the same guard for both pickers.

Tests should type in key by key, since keyClicks takes ASCII only. They should cover numbers, padded numbers, English and Russian month names, and the stored date. For "5 Foo 2024" they should check for exactly one message, that the dialog stays open, and that the date and text are unchanged. The parser itself needs table tests for impossible days, three-digit years, ambiguous names and two month names.